The phase computation handles the "x is zero" and "y is infinite" cases in two separate branches that give the same half-pi angle, which makes the case ladder harder to read and check. Tidy this and the file header without changing any result.

Right now `phaseOf` checks `ay == 0` first, then `ax == 0`, then `ax == kInf` (with its own `ay == kInf` sub-case), then `ay == kInf`. The `ax == 0` and `ay == kInf` branches both set `angle = P::kHalfPi`. Since `ax == 0` and `ax == kInf` can never both hold, the `ax == 0` test can move after the infinite-x branch and join the `ay == kInf` test in one condition. Every input lands on the same angle as before: a zero y still takes the first branch, an infinite x still takes its own branch, and NaN falls through as it does today. I prefer merging to reordering the whole ladder because it keeps the two zero/infinity special cases next to the general exponent-gap path. I'll also include <cstddef>, probably because the file uses `std::size_t` without it today; I still need to confirm that. The header comment should just say what the file computes.

Tests should pin the results around the merged branch: x = ±0 with finite and infinite y, infinite y with finite x, both infinite, and y = 0 with x = ±0. All should match the current results exactly.